An animated WebP loses all but its first frame. Converting one to GIF gives a still instead of the animation, and converting to PNG gives no "first frame only" warning. WebP animations should be read whole, with each frame's delay and the loop count kept, the same way GIF animations are.

WebP's table entry in the format list has only the RIFF "WEBP" signature check. It leaves `frames` and `animated` at their defaults, so the pipeline never counts or decodes more than one WebP frame. Even with those flags set, the library's WebP reader probably returns only the first frame, so counting frames from headers and decoding the full list would still come up short. The Format struct is about to gain `countFrames` and `readFrames` hooks for exactly this case. The entry therefore passes false for the field before `frames`, sets `frames` and `animated` to true, and points the hooks at `WebpCoder::frameCount` and `WebpCoder::decodeAnimation`, which go through libwebp's demuxer and animation decoder. That keeps the GIF/TIFF path untouched. `frameCount` returns 1 for a still or for bytes it cannot make sense of, so a plain WebP behaves as before.

The engineer has to check what the third boolean field of Format is before setting it, and include webpcoder.h in this file. Tests should build a 5-frame lossless WebP animation. Converting it to GIF should keep all 5 frames, and converting it to PNG should write 1 frame with the "first only" warning naming 5.